TcpStream has a read_exact overload that takes no deadline and quietly starts a fresh read timeout on every call. A caller that reads a message in several pieces, such as a header and then a body, gets a new timeout for each piece without ever choosing that, so the time a whole message may take is not what it looks like at the call site. I want TcpStream to offer only the deadline-taking read_exact, so every caller says where its timeout is counted from. Existing callers and tests should keep working with the same timeout behaviour.

TcpStream currently declares two read_exact overloads. One takes a span and a Deadline by non-const reference and fills the span within that deadline. The other, documented as "the same within the read timeout, counted from now", builds a Deadline from read_deadline() and forwards to the first. The second is convenient, but it hides the moment the clock starts. Two back-to-back calls each get the full read timeout, so a multi-part read can take roughly twice as long as the timeout before it fails. That is probably not what most callers expect when they set one read timeout.

I could rename the convenience overload so the name says it restarts the timer, or mark it deprecated. A default argument won't work, because the deadline parameter is a non-const reference and cannot bind to a temporary. Renaming keeps the trap in place and only labels it. I'd rather drop the overload from the header and the source file and make every caller build its own Deadline from read_deadline(). Where a caller really wants a fresh timeout per read, that is then written out, and where it wants one deadline across several reads it can reuse the same local. The non-const reference also means the caller needs a named Deadline in any case.

Other code that relies on the overload has to move. The test support class that wraps a stream has read(n) and closed_by_peer(), and both call the one-argument form. Each needs a local Deadline taken from stream_->read_deadline() and passed in. That keeps their per-call timeout exactly as it is now, so no test built on that class should change behaviour. Any other call sites in the project still need a look. Since the overload goes away entirely, the compiler will reject every remaining caller rather than letting one slip through.

In the TcpStream tests, the one-argument call appears in many places: read_text, the timeout tests, the peer-closed tests, and the move test. Rather than repeat two lines at each site, I'll add a small file-local helper in the anonymous namespace. It takes the stream and a span, builds the deadline from read_deadline(), and calls the two-argument read_exact. Its comment will say it counts the read timeout from now, so the tests keep their current meaning. I'll add using declarations for Deadline and IoResult next to the existing ones.

For edge cases, the semantics have to stay identical. The deadline is taken at the moment of the call, not when the stream is set up, so set_read_timeout followed by a read still measures from the read. A read that fails part way because the peer closes should still report is_closed with "connection closed by peer". A stream whose peer closed after discard_pending should still surface the closure on the next read.

The existing tests should pin the timing. ReadTimesOutWhenNothingArrives with a 50ms timeout must still report is_timeout. AReadEndsWithinItsTimeoutWhateverTrickles must still end within 300ms even while bytes trickle in, which shows the single deadline is not extended by partial progress. ASilentPeerTimesOutUnderAPeriodicSignal must take at least 300ms and end within the bound while at least two signals arrive, so interrupted waits neither cut the deadline short nor restart it. If these pass through the helper unchanged, moving the deadline to the caller preserves behaviour.